The simulated chip chain copies a whole PLL image into a chip's register, so the sensor code bits that live in that register are wiped. Real chips keep those bits, so any test that reads the sensor after a PLL change sees wrong values. The simulated chip should keep them.

In ChipChain::exchange, a write with code 0x09 copies the frame payload into c.reg0d and also straight into c.reg0a. When the payload is a PLL image, that copy overwrites bits 0-1 of byte 7 and all of byte 8, which hold the sensor's output. The simulated chip then reports something a real chip never would. I will save those two pieces before the copy and put them back afterward, but only when `pll` is set. Any other 0x09 write still replaces the register wholesale. The upper six bits of byte 7 still take the new image, because they belong to the PLL setting. A refused PLL image is not taken, so it never reaches this copy and its sensor bits stay as they were. I also want to add a line to the header comment that lists how the simulated chip behaves.

A test should do two things. First, it sets sensor bits on a chip, writes a PLL image that has different values in those spots, and checks that reg0a[7]&0x03 and reg0a[8] are unchanged while the other bits of byte 7 follow the image. Second, it checks that a 0x09 write that is not a PLL image still overwrites those bits.